When a four-tap delay with a mix renders short blocks of equal size in steady state, each call goes back through the full steady rendering path. It re-derives steps and stretch cuts that it does not need. For small blocks that overhead costs more than the tap loop itself. The mixed path should be cheaper in this case, and its output and non-finite handling must not change.

Today processMixed hands every block that is not plain process on to render with the mix. render then probably goes through runSteadyOf<4, true>, which works out steps and decides where the current stretch ends on every call. When a stretch is already kept from an earlier call (keptBlocks_ > 0), the taps are settled, and frames equals both keptFrames_ and settledFrames_, none of that work changes anything. I want a shortcut for exactly that case. It points each settledTaps_ entry's out at the caller's tap buffers and calls renderTaps<4, true> with settledScale_, writing at write_. After that it advances write_ under mask_, calls noteWritten on the buffer, bumps each tap's cells by frames, and decrements keptBlocks_. I am not adding a new rendering loop; I reuse renderTaps so the samples stay bit-identical to the steady path.

The edge cases are a block size that differs from the kept one, and running out of keptBlocks_. Both fall through to render. A non-finite result has to go to recoverFromNonFinite and return false, as elsewhere. I still need to check that the bookkeeping render does for a kept block matches what I do here. A test should check that a run of equal short blocks gives the same output and the same write position with and without the shortcut. It should also cover a NaN input and a change of block size in the middle of a stretch. The header needs the new declaration.